The answer scanner is too forgiving. It skips blanks before a number, and it accepts a 0x or 0X prefix on hex fields, much as a C library scanf would. The instrument never sends blanks, tabs, line feeds, plus signs or 0x prefixes in front of its digits. A reply carrying any of these is corrupted or out of step, and it should not parse as good data. I want each numeric field to start right at its digits: an optional minus sign for signed decimal fields, and nothing else. The scan should stop at the first unexpected byte, report how many fields it filled before that point, and reject the answer as a whole.

At present the test table records forgiving behaviour as intended. "blank before a number is skipped" expects "prs: 10132" to give 10132 and succeed. "status upper-case hex with 0x" expects "err:0X1F" to give 0x1f. So the scanner probably skips whitespace before each conversion and lets a 0x prefix through on %x, and the tests pin that in. The scanner code itself needs a look to confirm where this happens. Both habits come from scanf conventions, not from the instrument's protocol. They let a garbled line such as a stray line feed after the colon pass as a valid reading.

I want the scanner to match the wire format exactly. For every conversion, the first byte must be a digit of the right base. Signed decimal fields may also start with a single minus sign, which must be followed directly by a digit. I prefer keeping the scanf-like interface, with a count of filled fields and a whole-answer flag, and tightening only the number-start rules. Adding a separate strict mode would leave the lax path in place for no caller that needs it.

The edge cases matter most in the partial counts. In "err:0x1f" the leading 0 is a valid hex digit, so the %x field fills with 0. The 'x' then fails to match the literal that follows, which gives a count of 1 with value 0, and the answer is rejected. "ime:0X3C" under %hx behaves the same way. "rtc:1f" under %hu reads 1 and stops at 'f', which also gives a count of 1 and a failed answer. In "tim:15: 3:…" the first field and the colon match, and the blank then stops the second field, so the count is 1 with value 15. A leading blank, tab, line feed, plus sign, or a minus sign followed by a blank, gives a count of 0. A minus sign before a hex field is rejected as well. This holds even though scanf would accept it and negate the value, because wrapping is exactly what these tests forbid.

Two existing rows change. The 0x row becomes a plain upper-case hex row, "err:1F", still expecting 0x1f, so case-insensitive hex digits stay covered. The blank-skipping row moves into the group of rejected inputs. The scanner implementation has to change alongside this table. Any callers that relied on leading whitespace being skipped probably need checking too.

The new rows pin down the exact count and values for each of these noise cases across the different prefixes and widths: %ld, %lu, %x, %hx, %hd and %hu. Checking the partial counts, not just failure, makes sure the scanner stops at the offending byte and does not bail out early or read past it.